The alarm rules file reader works, but parts of it are hard to read. The range check on the millisecond delays uses a ternary that ends in a bare "true", so a reader has to stop and work out that every non-negative-integer value is being rejected. Several error-reporting lines run far past the line length used elsewhere. The duplicate-key callback packs a lookup, an insert and a test into one long condition and reads the key twice. I want this code made plain to read, with the same errors and messages as today.

In ReadRule, after checking that a delay is a whole number, the range test is written as value.is_number_unsigned() ? value.get<uint64_t>() > kAlarmMaxDelayMs : true. It fails anything that is not unsigned, which means a negative integer, and any unsigned value above kAlarmMaxDelayMs. I can say exactly that as !value.is_number_unsigned() || value.get<uint64_t>() > kAlarmMaxDelayMs. The short-circuit still keeps get<uint64_t>() from running on a negative value, and the message built from value.dump() stays the same. The "unknown key for" failure, the Outside check that high is above low, and the clear_margin check only need wrapping. Their conditions and text stay the same.

The parse callback that finds duplicate keys pushes a key set on object_start and pops it on object_end. On a key event it inserts into the innermost set and records the first repeated key. Today all of that sits in one condition, and parsed.get<std::string>() is called twice. I want to return true early for anything other than a key event, or when no object is open. Then I read the key once, insert it, and set first_ only when the insert fails and first_ is still empty. The callback still returns true in every case, so parsing never stops early. The set handling and the "first duplicate wins" rule stay the same.

No caller needs to change. A test should check that a negative delay and a delay above the maximum are both still reported as out of range with the value in the message, and that an in-range delay is accepted. It should also check that a repeated key inside one object is still reported by its name ("threshold: key given twice"). A second test should show that the same key in two separate rule objects is not treated as a duplicate.